Other code needs to know which configuration folders are searched for holiday files, and in what order. For example, it may need to tell the user where to put HDAY1.DAT or syukujitsu.csv. Today that list is private to this file. Each caller only gets the bare base directories, and the "/rkm7500/" part is added inside the search loop. The wanted outcome is that the full, ordered folder list is available to callers.

The static config_folders() builds the list from plat_config_dirs() and puts plat_config_home() in front when it is not empty. first_folder() then appends "/rkm7500/" to each entry as it probes. So the real folder names exist only inside that loop, and any other caller would have to repeat both the ordering and the suffix. I want a public hday_config_folders() that returns the finished paths, in the same order, each ending in "/rkm7500/". It goes in the header beside hday_folder(). I will build the list with push_back: home first, then each dir, instead of inserting at the front.

The current directory is still checked first through holds(name) and stays outside the list. The header comment should say the list is what gets searched after it. An empty home still leaves home out of the list. first_folder() now simply returns the folder it matched. A test should check the order (home, then XDG dirs), that every entry has the trailing slash, and that an empty home is skipped.